When a bank's charges are collected with an invoice number, a bank whose record has no third party set fails with an unclear error ("Error en búsqueda de tercero 0"). The user should get a message naming the bank and saying how to fix it.

In CobrarGestionCobro, once the code reaches the point where the bank's charges are booked as a received invoice, it reads "Tercero" from oRecBco_ and passes it straight to srv_.GetTerceroInfo. A bank with no third party configured gives 0 there. The lookup then probably comes back empty, and the user sees "Error en búsqueda de tercero 0". That reads like a broken lookup, not like a missing setting, and it says nothing about which bank or field is the problem.

I'll check for tercero == 0 before the lookup. In that case I set cError to a message that names the bank (the trimmed "Nombre") and says how to fix it: fill in the "Tercero" field in Mantenimiento de bancos, or leave the invoice number empty. Then I return false, the same way the existing empty-record branch fails. That branch stays for real lookup failures. A test should pin the new message for a bank with Tercero 0, and should check that a valid third party still goes through unchanged.